Applying a patch item writes straight into the target file. A program that has the file open, mapped or running can then see bytes change under it. A running executable is moved aside into the delete-me folder instead, which leaves stray copies. An item that fails part-way, whether from damaged data, truncation or a wrong CRC, leaves the target half-written, and a file the item creates is left behind. Each target should change whole or not at all. Holders should keep the old content. An existing file should keep its mode. New files should take the Unix mode stored in the archive.

Today the patcher decodes each item and writes the result into the target path in the game folder. That write only fails when the kernel refuses writers to a running executable. In that case the old file is renamed into `os::deleteme_dir()` under a name that carries the process id and ends in "-1.~tmp", and a fresh file takes its place. The existing `RunningProgramIsMovedAsideAndReplaced` test pins exactly that. It spawns a copy of /bin/sleep and looks for the moved-aside copy. Everything else is overwritten in place. A file mapped with MAP_SHARED, which is how a loaded library is held, sees its pages change under it. Something reading through an open stream sees new bytes partway through.

The cause is the in-place write. The same write is also why failure is ugly. A deflate, bzip2 or LZMA stream that breaks three quarters of the way in has already emptied the target and written part of it. The zip reader did not compare CRC-32 at all, so a corrupted stored entry "succeeded". The fix I want is to decode into a new file beside the target and rename it over the target only once the item has fully succeeded and been checked. On any error that file is discarded. Holders of the old inode keep the old content. No moving aside is needed any more, so nothing lands in the delete-me folder. The same approach suits the download path, whose test now expects the target replaced whole when the request ends.

I considered keeping the move-aside trick and extending it to every busy file. The trouble is that there is no reliable way to tell a file is mapped or open before writing it. Moving aside also leaves litter that needs cleanup. Renaming a finished file into place covers all holders the same way and makes failure free. The new file must be in the same folder so the rename stays on one file system.

Modes need care once the target becomes a fresh file. An existing target must keep its permissions, for example 0755 on the program or 0640 on `kept`. Otherwise replacing it would quietly drop the executable bit. A target that does not exist should take the permission bits from the central header's external attributes when the entry was made on Unix (host 3) and the bits are nonzero. Set-id and sticky bits are dropped, and the umask still applies. Entries from other hosts fall back to the default mode, which with umask 027 comes out as 0640.

Alongside this, the zip reader starts reporting "zip.crc" for a CRC mismatch and "zip.size" for inconsistent stored sizes. That is what makes the last entry in the failure test fail where it used to pass.

The tests replace the held-file test with three. The first keeps a program running while holding a shared mapping and two open streams. It applies four items of different kinds and checks each outcome is "ok". It checks the new contents and the preserved 0755 mode, and that the program still runs with its old image via /proc/PID/exe. It also checks that the mapping and streams still read the old bytes, that the folder holds exactly four files, and that no delete-me entry carries this process id. The second damages eight entries and expects each error string in turn. It checks the folder is byte-for-byte unchanged, and after deleting the targets, that nothing is created. The third builds a real Info-ZIP archive plus an entry patched to say MS-DOS. It asserts the resulting modes under umask 027 and that the new script actually runs.